The velloq command line has no way to export or import a setup file. When a Velloq is running, that work should go through it. Its window then sees the change as a single undo step. When no Velloq is running, the command should do the work itself and must not start Velloq just for one file. Some images may not be readable during an export. The export should still succeed, and the user should see on stderr which buttons are left without an image. A failed call should be explained in the same plain words the other commands use.

Today every call the CLI makes goes through Invocation::send. It calls the session bus with the default timeout and lets D-Bus auto-start the service. On an error it prints a message built by a file-local helper, callFailure, and reports failure. That suits short commands like showing a page. Export and import need different behaviour. Asking whether Velloq is there must not start it. The call itself must not start it either, in case Velloq quits between the check and the call. It also needs a much longer timeout, because the command in the other file may read and check up to 256 MiB. Finally, the caller needs the raw reply, not an already printed failure. A WouldReplace error gets its own sentence, and a ServiceUnknown or NameHasNoOwner error means falling back to the app module.

I could extend send with flags, but it both prints and swallows the error, which the share command cannot use. So I am adding two narrow methods instead. The first, velloqRuns, asks the bus interface whether the service name is registered, and checks that the connection is up first. The second, callRunning, builds the method call, turns off auto-start, and blocks up to the given timeout, returning whatever came back. callFailure moves out of the anonymous namespace and becomes the static failureOf. That way shareThroughVelloq can phrase an ordinary failure the way send already does.

An export that partly succeeds should still exit 0 but say what was left out. So I split the stderr printing out of failure into warn. failure becomes warn plus returning kFailure, and the "velloq: " prefix stays identical. The header needs the new declarations, and this file needs the QDBusConnectionInterface include.

Tests should cover several cases. With no Velloq running, velloqRuns must be false and must not start one. With auto-start off, callRunning against a missing service must come back with a ServiceUnknown or NameHasNoOwner error. failureOf must still map those errors the same way as before. A warning must carry the same prefix as a failure, and the exit code must stay success.